When a command shows a window and right away shows a message box, the box can end up owned by the wrong window. The window system may not have made the new window active yet. The box should belong to the window just shown, so that closing the box gives that window the keys instead of some other window.

Today Qt_messages::show uses QApplication::activeWindow() as the owner of the QMessageBox and keeps it in a QPointer, because the window may be unloaded while the box is open. Show_on_screen calls show, raise and activateWindow, but the activation arrives later from the window system. So a box that a command opens straight after showing a window is parented to whatever was active before. When the box closes, the keys go back there.

I mean to have Show_on_screen remember the window it asked to activate. Any focusWindowChanged clears that record, and so does the window already being active. A new query, Window_taking_the_keys, returns the remembered window if it is still visible and otherwise the active window. The messages code then asks this query instead of calling activeWindow directly. Keeping it in the platform layer means the next caller that parents a box gets the same answer. Edge cases: a window hidden before its activation arrives must not own the box, and one that is destroyed falls back through the QPointer. A test should show a window and then a box in the same command, and check the box's parent and where focus goes after it closes.